Two settings-command bugs to fix. First, `ktSetCommands -ms checkForUpdates` is not wired to anything in this build. Today it falls through like an unknown action and seems to succeed, so the panel can look as though it checked for updates when it did not. It should fail clearly with an error. It should make no network request and open no dialog.

Second, when the slide surface text names an object that does not exist, sliding is turned off in the settings, but the panel's check box stays on. The panel's next store then turns sliding back on, onto the old surface. The check box should follow the error.

`setCommands::doIt` parses its arguments and then matches the action against a table. Its own comment says any other value does nothing. So `checkForUpdates` returns success silently, and the caller cannot tell that no check happened. I will catch that action right after parsing, before the table. There it will call `displayError` with "ktSetCommands: checkForUpdates is not available in this build" and return `MS::kNotImplemented`. I considered adding a no-op row to the table, but that would keep reporting success, which is the problem. A dedicated early check keeps the refusal explicit and easy to replace once a real implementation exists.

In `setSlideDag`, the branch for no surface named already clears both `toolSettings.enableSlideSoftSelect` and the `enable_slide_soft_select_ZENK_CB` check box. The branch where `named.add(text)` fails only clears the setting. The panel reads its check box back on its next store, so the stale "on" in the box revives sliding against the previous `slideSurfacePath`. I will move the setting change and the check-box edit into one helper, `turnSlidingOff`, and call it from both branches so they cannot drift apart again. `slideOnItself` must stay as it is on the error path. Only a loaded surface or the placeholder clears it, and the no-name branch still does that separately. The surface path is also kept, so `slideName()` still reports slideCube.

The existing test for an unknown name sets the flags and the box once, before looping over two texts. It also asserts that the box stays at 1, "left to the panel". That expectation is now wrong. I will move the setup inside the loop so each text starts from sliding on. The test should then check four things:
- the error text is given;
- `slideOnItself` is still true;
- the box reads 0;
- after `ktSetCommands -ms storeValues`, `enableSlideSoftSelect` is still false, which pins down the bug itself.

The existing check that the injected `polySphere` text never runs as MEL stays at the end.

For updates, a new test records `loom::platform::internet::requestCount()` and clears the dialog log. It then expects the command to fail with exactly that one error, the request count to be unchanged, and the dialog log to be empty. That proves the command neither contacts anything nor shows a result.